When a source has a store endpoint, its screen shows a "Purchased" button as soon as any token is stored for that source. A half-finished or broken sign-in, such as a token with no payment secret, an empty secret, or an empty token, still shows the button. It should appear only when the user is actually signed in to that store. That keeps the screen consistent with the store client's own idea of sign-in, and users are not offered a purchases view that cannot work.

The test today stores only `location + "_token"` in `PDKeychainBindings`, calls `rebuildCache()`, and expects a second right bar button. That matches what the screen probably does: it checks that a token key exists and nothing more. The store client's sign-in finishes by writing both `_token` and `_payment`, and `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation` is what it uses to mean "signed in". So the screen's rule is looser than the client's. The screen code still needs a look to confirm this.

I would rather have the screen ask the same question the client asks than add a second, hand-written check of the keychain in the view. Two copies of the rule would drift apart again. Whether that authentication call treats empty strings as missing also needs checking. If it does not, the rule belongs there, not in the screen.

The test should pin down the combinations that matter:
- neither key set,
- a token only,
- a token with an empty secret,
- an empty token with a secret,
- both set, which is the only case that shows "Purchased".

I will write these as a table the loop walks through. Each pass clears both keys before setting anything, so no state leaks from the previous pass. Each expectation prints the token and secret, with "-" for unset, so a failure names its case. Both keys are removed again at the end, so the rest of the test still sees a clean keychain when the source is deleted and the screen pops. The endpoint setup and the earlier one-button expectation stay as they are.